The visibility filter looks up the MVCC columns by hard-coded string literals "_created_lsn" and "_deleted_lsn". The storage layer that writes these columns names them on its own, so the two can drift apart without anyone noticing. Reader and writer should share a single definition of these names.

VisibleRows finds the row-version columns with ColumnNamed(*batch, "_created_lsn") and ColumnNamed(*batch, "_deleted_lsn"). If the created column is missing, it returns the batch as it is. It rejects either column when its type is not UInt64. Because the names are literals, a rename on the storage side would quietly turn every batch into "no MVCC columns, fully visible". That failure would look correct and be hard to catch. The storage batches header probably already defines constants for these column names. Including core/storage/stored_batches.h and using kCreatedLsn and kDeletedLsn ties this reader to the writer's definition. That beats adding a local constant here, which would just be another copy that can drift.

The error messages still spell out the names as literals. I'll leave them alone for now, but they could drift too. Lookup behaviour doesn't change as long as the constants hold the same strings, and I still need to check that they do. A test should confirm that a batch written through the storage path still gets filtered by snapshot, meaning rows created after the snapshot or deleted at or before it are hidden. It should also confirm that a batch without the columns passes through whole.